Creating the family book is slow on long runs. Between steps the form pauses for a fixed time so the user can press Cancel, and that waiting makes up most of a long run. The run should keep going without waiting. Cancel must still be honoured at the next check.

Today TfrmCreateFamBookForm::Pause() hands off to PauseHook when one is set. Otherwise it returns early if PauseMilliseconds is zero or less, or it runs a local QEventLoop until a QTimer single-shot of PauseMilliseconds fires. That loop's only real job is to let the user's Cancel click be handled so the next check sees it. The wait itself adds nothing. Because the pause comes often (at every fifth surname, it seems), a long run spends most of its time idle. A single QCoreApplication::processEvents() call delivers pending input, including a Cancel click, without sleeping. That keeps the cancel behaviour and drops the cost. I'm keeping the PauseHook branch as it is for tests.

PauseMilliseconds probably becomes unused after this. Its declaration and any settings or callers that set it need a look. QEventLoop and QTimer can leave the includes, and QCoreApplication has to come in. A test should pin down that a Cancel posted before a pause is seen at the next check, and that a run with the hook unset finishes without timed waits.